TRegex::Search copies the whole subject string into its internal buffer on every call, even when the pattern does not match. Most searches fail, so this is wasted work on large inputs. The copy should be paid only when a match succeeds and its text is needed.

Right now Search assigns the caller's string_view into m->subject first, then runs pcre2_match against that stored copy. The copy exists so sub-match accessors can later slice text out of it by the offsets in matchData. But on PCRE2_ERROR_NOMATCH, and on errors, matched is set to false and groups to 0, so the stored text is never used. Copying for every failed search is pure overhead.

I'll run pcre2_match directly on the caller's view, which stays valid for the whole call. After the no-match and error branches I'll assign m->subject only once we know there is a match. The offsets PCRE2 records are relative to the subject's start, so they still line up with the copy. The other option, keeping a view instead of a copy, would leave a dangling pointer once the caller's buffer goes away, so I keep the copy.

One edge case: after a failed search, m->subject still holds the previous match's text. That is harmless only if every group accessor checks matched or groups first, and I still need to confirm that. Tests should pin down three things. Sub-matches stay correct after a successful search on a temporary string. A failed search leaves no groups. A later search that matches reports fresh text.